When setup is run again over libraries that already hold photos, and the user changes the folder layout and presses Finish, a question about re-organizing to the new layout is raised. It should never open while the folder panel for choosing a new library is still up. It should wait until that panel has closed, whether the user picks a folder or cancels. On a first setup, where the new library holds no photos, the layout should still be taken without asking. The point is that the user is never faced with two dialogs stacked on each other.

Today, Finish in the onboarding view seems to settle the layout right away. The existing test checks that `AppConfig::load(AppConfig::defaultURL()).pathTemplate.components` equals the draft straight after finishing, with no waiting. When a library is already populated, the layout change probably becomes a question through `layoutChange()`, and that request is made in the same step that opens the folder chooser. So its sheet can appear while the folder panel is still open, on top of it.

I want the layout request to be made only after the panel has closed. The new library's folder should be looked at first, so the outcome covers every library, including the one just added. If nothing holds photos, the layout is applied at once. If something does, the question opens then. I prefer this to keeping the request where it is and just hiding or queueing the sheet. The question depends on what the new library contains, and that is only known after the panel returns. Because the layout is now applied later, the first-setup test cannot read the config synchronously. It has to use `waitUntil` for the template, then check that `layoutChange().pending()` is false, which shows no question was left open for an empty library.

There are two edge cases: the panel being cancelled, and a library being added. Both must ask the question only after the panel has closed. The new test loops over both. It marks an existing library "drive/Main" as populated with `markPopulated`, runs setup again, goes to step 3, and removes `C::day` in the `PathLayoutEditor` so the layout really changes. It then uses the fake folder chooser's `whileOpen` hook to process events and record whether any `QDialog` child of the window is visible while the panel is open.

The test pins down two things: no sheet is shown over the panel, and a sheet does appear afterwards. For cleanup it calls `withdraw()` on the pending change and then `waitForSidecarWrites()`, so the next loop pass starts clean. The onboarding code, and possibly the layout-change model, still need a look to make sure the request is sent from the panel's completion path on both the answer and the cancel branch.